Mapping between document numbering positions and widget positions goes wrong around paragraph marks that take two numbering positions but only one widget position. A position on the mark, such as the caret at the end of a paragraph, maps to the wrong place in one direction, and mapping back lands on the second half of the mark instead of the first. Both positions of such a mark should map to the one widget position that stands for it. That widget position should map back to the mark's first position. Positions the widget lacks should resolve forward, not backward.

Today `toWidget` interpolates from the anchor before the position and clamps the result to `max(next->widget - 1, at.widget)`. So a numbering position with no widget counterpart stays on the last widget position of its run rather than reaching the widget position of the mark. `toNumbering` uses `upper_bound` on the widget value, which picks the last anchor whose widget is not greater than the target. It then clamps to `max(next->numbering - 1, at.numbering)`, so widget-only positions such as table frames fall back onto the previous run. Once the builder records an anchor at both `paragraph.end` and `paragraph.end + 1` for a two-position mark, the two anchors share a widget position. `upper_bound` would then resolve that widget position to the second half of the mark, which is wrong for a caret or selection start.

In `toWidget` I clamp to `next->widget` instead, so a numbering position past the end of a run lands on the start of the next run, which is where the mark now sits. In `toNumbering` I want the first numbering position that lands on or after the widget position. For each anchor I compute the last widget position its run reaches: the interpolated end, capped at the next anchor's widget, with the last anchor unbounded. I binary-search for the first anchor whose run end is at or past the target. For a mark pair the first anchor's run end equals its own widget, so the first half wins. A widget-only position between runs resolves forward to the next anchor's numbering. Before the first anchor, `max(0, …)` keeps the result at the front numbering. The INT32_MAX cap stays.

The builder must emit the extra mark anchor for non-cell marks. Tests should check: both halves of a mark map to one widget position; that position maps back to the first half; a table-frame position maps forward; and inputs before the first or after the last anchor still clamp properly.